Department issues and production receipts each spell out the same department counter-party settings by hand: the labels, the picker caption and the never-settled-against-account flag. The two copies can drift apart. The department mode should be defined once, so that both kinds stay identical.

Today DepartmentIssuePolicy starts from outboundPolicy and then sets, one by one, department, counterParty to UnitKind::Department, unitLabel "相关部门", amountLabel "总金额", unitPickerCaption "部门列表" and alwaysSettled. ProductionReceiptPolicy repeats the same six assignments on top of receiptPolicy. I'll give StockDocPolicy a member function that applies this department mode and call it in both places. A free helper would also work, but the mode describes a policy, so a member that sits next to columnOf and settlementText reads more naturally. I'll document it in the struct: the counter-party is a department and its account is never touched.

The one thing to watch is order. The issue renames the price column header and sets priceRight, pricesEditable and listShowsAmount after this call, and the helper assigns none of those, so nothing gets overwritten. The local comment about the account now belongs on the helper, and here it shrinks to "valued at cost". A test should check that both policies still end up with the same labels, counterParty and alwaysSettled as before.